Projected panoramas always come back flat. Each join phase puts every image onto the cylinder and takes it off again, and the finished panorama is unprojected at the end. For a camera turned about a vertical axis, the wanted output is often the cylinder itself, unrolled. On the cylinder those joins are plain shifts, and the repeated round trips cost time and add resampling. The host application should be able to ask for that: project each image once, upright, and keep everything on the cylinder to the end. The progress bar must still fill exactly. Existing callers must behave as before.

Today `Assembly` knows only whether to project. In `RowsFirst`, after the row joins it calls `UnprojectionPass`, turns every image with `TurnPass(true)`, then calls `ProjectionPass` again before joining the row strips. At the end, if `m_project`, it calls `ProjectFromCylinder` on cell (0, 0)'s working image before `TakeResult` and the closing quarter turn. `ColumnsFirst` turns first, projects, and joins columns. It then unprojects, turns back with `TurnPass(false)`, projects again, joins across, and finally unprojects the result. So every projected stitch makes a round trip per phase plus a final flattening, and nothing lets a caller keep the cylinder.

I want a second mode next to the current one and pass it down from `Rivoza` into both `StitchRowsFirst` and `StitchColumnsFirst`. Both get a default argument that means today's behaviour, so every existing caller is unchanged. In the constructor I fold the mode into one const flag, true only when `project` is set and the keep mode is asked for. That way the mode cannot matter on a flat stitch, and the call sites test a single boolean. The final flattening block appears twice, identically, so I'll lift it into a small helper that does the cancel check and the `Usable` test. Both orders call it only when the cylinder is not being kept.

In rows-first, the keep mode simply skips the unprojection and reprojection around the turn, and skips the final flattening. The images are upright when the first phase starts, so the existing first projection already has the right axis. I still want to confirm where that first projection happens in this order. Columns-first is the subtle case. It turns before it projects, and the angle of view describes the images' width, so projecting once after the turn would put the cylinder's axis along the images' horizontal axis. In keep mode I therefore project before the first `TurnPass(true)`, and drop both later projection passes and the middle unprojection. That gives the same cylinder in both orders. I'll write this rule up at the top of the file, because it is easy to "simplify" away later. I should also check that `ProjectionPass` and `UnprojectionPass` are harmless when nothing is projected. They probably test `m_project` themselves.

The progress range has to follow. A kept-cylinder stitch does the flat stitch's turns and joins plus exactly one projection per image. So the driver should use the flat range plus 10 per used cell when keeping, and the existing projected range otherwise. The keep decision in `Rivoza` must use the same `project && mode == keep` rule as the constructor, or the bar will overrun or fall short.

Above the engine, the dialog's `OnOK` picks the mode from the host's extensions setting rather than from a dialog option. It passes the mode through `RunStitchGuarded`, which needs a matching parameter. `CylinderMode` also has to be declared in the grid header next to the result codes.

Tests should pin the ranges exactly, with the steps filling the bar. They should cover 1×3, 2×2 and 3×1 grids in both orders. For example, 2×2 should give 100 rows-first and 130 columns-first, and 3×1 should give 70 and 110. The tests should also count projections, joins and quarter turns, and check that the progress window is closed once and no working copies are left. The 4×4 `Cells` helper from the stitch tests can move into shared test support so the new tests can use it. Cancellation still passes through `Finish`, which is unchanged.